The main window can come up unusable after settings.ini or the column file holds odd numbers, for example from hand edits, a damaged file, or a monitor that has since been unplugged. A column can be zero or thousands of pixels wide. Two columns can claim the same position. A side panel can be collapsed or huge. The window itself can be tiny, bigger than the screen, or placed entirely off-screen. Loading the layout should reject such values and fall back to sensible defaults. The window should always land fully visible on a work area, at a usable size.

Right now the layout loader trusts almost everything it reads. In LoadColumnLayout the width, position and visibility of each column go straight from the ini into TColumnLayout. The only fallback is the default when a key is missing: width 100, or 250 for column 0 when maximised, and position n. LoadLayoutSettings already guards Theme and Group M, but OrgPanelWidth and NotePanelHeight are taken as read. NormalWindowBounds replaces only a non-positive stored size with 804 x 500. When Left and Top are both positive it uses them verbatim, so a window saved on a second monitor that no longer exists opens where nobody can see it.

I'll add a small InRange helper that returns the value when it lies in min..max and the fallback otherwise. I use it for the column widths, against MinColumnWidth..MaxColumnWidth with the same default as before, and for the two panel sizes, against MinPanelSize..MaxPanelSize with 200 and 80 as fallbacks. I deliberately don't clamp these. A width of, say, a million is garbage rather than "too wide", so the designed default is a better guess than the limit. The options loader takes a different line for font sizes, which it fits to what the dialog offers, and that is fine for them. The limits themselves go in the header next to MaxGroupMode, and the doc comments there need updating to describe the new rules.

Column positions need more than a range check, because they have to form a permutation of 0..columnCount-1. I walk the read columns with a taken vector. Any position that is negative, not below columnCount, or already taken marks the set as broken. In that case every column gets position n again. I reset all of them rather than repairing only the offender, because moving one column into a free slot can still leave an order nobody chose, and identity is the documented default. Widths and visibility read for the columns stay as they are.

For the window, a lambda fits each axis. A positive stored size is raised to at least MinWindowWidth or MinWindowHeight, a non-positive one keeps 804 or 500, and the result is then capped at the room the desktop offers. The room is taken as at least 1, so the cap never goes to zero or below. The cap is applied last, so on a work area smaller than the minimum the screen wins over the minimum. The centring rule stays the same: it applies when Left or Top is 0 or less. Otherwise Left and Top are clamped into desktop.Left..desktop.Right - w and desktop.Top..desktop.Bottom - h. That moves the window as little as needed, and it is well-formed because w never exceeds the work area's width. It does assume the work area isn't empty, since a zero width would make the clamp's upper bound fall below its lower one. With the size capped, centring also now stays inside the area.

Clamping onto the primary work area alone isn't enough for multi-monitor setups, so the main form should pass in the work area of the monitor nearest the stored rectangle, falling back to the primary one for a window that is to be centred. That belongs to the caller, not this file. The main form needs to be checked to make sure it actually calls NormalWindowBounds with that area.

Tests should pin down a few things. Column widths just inside and just outside the limits should keep or lose their value, so the inclusive bounds are exercised. Duplicate, negative and too-large positions should each reset the whole order while keeping widths. Panel sizes out of range should fall back to 200 and 80. For the window: a tiny stored size is raised to the minimum, an oversized one shrinks to the desktop, a desktop smaller than the minimum wins, an off-screen Left or Top is pulled back flush with the edge, and a non-positive Left still centres.